A large print, such as big flowers or camouflage, is often called plain on small crops. Only the torso's box is checked for repeated colour patches, and that box ends above the hem and can be narrow where the person mask has holes. So it often holds fewer than two of the print's patches. I want the check to see the whole garment down to the hem, so these prints are found. Plain tops must stay plain: tops over trousers of another colour, tops with bare arms beside them, and tops against a wall of the same colour.

Today `large_patches` works only inside the torso's box `b`. It splits the torso's samples into two colour groups with Otsu's threshold along the main colour axis and opens each group to remove parts under 5 pixels across. It then needs at least `kMinPatches` regions of `kMinPatchPixels` that do not reach two opposite sides of the box. The samples, the gradients and the edges it relies on all come from that box. A print whose patches sit low on the shirt, or beside a narrow mask, never gets two enclosed patches there, so the texture verdict of plain stands.

Making the box bigger is not enough. A taller or wider box would take in trousers, arms and background, and their colours would join the groups. What I want is a garment region grown from the samples. I keep each group's rows and also compute its mean colour and spread. A person pixel (the mask eroded once, as for the samples) may join if two things hold. First, its place on the axis puts it in a group. Second, its distance from that group's mean is within the larger of `kMinReach` and the group's root-mean-square spread.

The region grows by repeated dilation, each pass masked by those member pixels. It stops when a pass adds nothing. Trousers, a belt or hands stop it because their colour belongs to neither group. The growth is bounded to the torso's columns widened by `kSideGrowth` of its width on each side, kept within the upper body's box and never narrower than the torso. It is also bounded to the torso's rows plus `kMaxGrowth` of its height below. Afterwards I shrink the box to the region's extent.

Two consequences follow. Gradients and edges now exist only for the torso's rows and columns. So I move the Sobel pass out of `classify_pattern` into a helper that runs over any box, and move the per-row edge thresholding and orientation binning into another helper. `large_patches` then calls both over the grown box, with the region as the set of pixels to take. That means `large_patches` needs a mutable `Workspace` and the `at_least` threshold instead of the `PatternState` it takes now. The second consequence concerns the opening. Box pixels outside the garment must count as garment during both erosions, just as `Beyond::Set` treats the box's sides. Otherwise a patch at the garment's edge would be worn away. In `collect_core` the sample listing now comes from `list_core_samples`, which still needs a look to confirm it lists the same samples as before.

Edge cases need care. The box's columns are kept within 1 and `kWorkW - 1`, and its bottom row stays below `kWorkH - 1`, so the mask rows above and below each row exist for the erosion. Where the mask is untrusted (every pixel counts as person), or where it took in a wall of the garment's colour, the region can spread into that background. Trousers of the ground's colour are taken in down to the growth limit. I accept both, since patches must still be enclosed, and I will note them in the rule's limits at the top.

The test should pin down both directions. Off-white flowers on black at 64 and 80 wide, including the crop with a sign beside the head, and grey-black camouflage at 80 wide should become other (1). Plain navy, plain white and plain green with short sleeves and a neckline must stay plain (0), as must the yellow top with a bag strap and a brick wall beside it.